The site set-up is meant to finish within one overall time limit. It first runs a blocking POST on a worker thread and then sends an asynchronous request. Today the blocking POST can only be bounded by the program-wide time limit, so it may use that whole limit even when little of the set-up's time remains. Callers need a way to give a single POST a shorter limit of its own, with the program-wide limit still applying when it is the shorter one.

At present `exchange` reads `timeLimitMs()` once and takes it as the one deadline for the whole exchange, from connecting to the last body byte. The silence limit, the smaller of that limit and `kSilenceLimitMs`, bounds each single wait inside it. Nothing lets a caller narrow that deadline. The set-up code in SiteListManager now holds a `QDeadlineTimer` for the set-up's total limit and hands it to the worker lambda. It must be able to pass what is left of that limit to `postToUrl`, or the blocking step can overrun the set-up limit. I will give `exchange` an optional per-call limit that defaults to empty, so the existing callers behave as before. I will add a `postToUrl` overload that takes a `std::chrono::milliseconds`, rather than changing the existing signature. The effective limit is the smaller of the two. I also clamp it to at least 1 ms, because a caller passing a remaining time of zero or less would otherwise produce a deadline already in the past and a zero silence wait. Since the silence limit is derived from the effective limit, a short call limit also shortens each wait.

The test should cover both orderings. With the default program limit and a 1.5 s call limit, the call's own limit must end the exchange. With a 1.5 s program limit and a very large call limit, the program's limit must still hold. A server that drips 20 s of answer, each byte within the silence limit, shows that it is the overall deadline that stops the exchange, and the test should expect the usual transport error for a failed POST.